Tests across the suite wait for asynchronous results behind hard-coded wall-clock deadlines, such as 10 seconds for the file manager's output file. On a slow or loaded machine these limits are crossed and the tests fail when nothing is wrong. Waits should last until the awaited condition holds.

In the file-manager session test, after OpenInExplorer returns VXM_SHELL_OK the test polls the `opened` file every 20 ms, because the stubbed /bin/sh command writes the folder there later. The loop also stops when a 10-second steady_clock deadline passes. When it stops that way, `folder` is left empty, and any later check fails for a reason that has nothing to do with the behaviour under test. The same pattern of deadline-bounded waits shows up in the other helpers: Settle, WaitFor, WaitUntil, PumpUntil, and the RunControl waits.

My plan is to drop the deadline and loop only while `folder` is empty, keeping the 20 ms sleep between reads. If the command never writes, the test hangs instead of failing fast. I accept that, and I leave the overall time limit to the test runner's timeout, which should probably be checked, rather than baking a guess into each test. The test should still pin down that the file manager receives the file's containing folder. That check comes after the loop and still needs a look to confirm it is unchanged.